Opening a long clip stored on a slow disk or network share can fail with "lecture trop longue" even though the file is read steadily. A fixed 60‑second limit counts from the start of the open, not from the last moment reading made progress. On top of that, every MP4 or QuickTime clip is read packet by packet before it can be shown, which is slow for long phone videos. The open should fail only when the file truly stops yielding data, and the waiting limit should be adjustable from the player. Ordinary MP4/MOV clips without B‑frames should open without a full read.

Today the open deadline is a file‑scope constant of 60 seconds. The packet‑by‑packet pass in `parcourir` checks `echeance.depassee()` on every turn and fails with "lecture trop longue" once it trips. Nothing in that loop ever pushes the deadline back. So the deadline bounds the total time of the pass, not the time spent waiting on the file. A big clip on a slow medium fails while it is still making progress. And `parIndex` in `construireTable` starts with `avi &&`, so any clip that is not AVI always takes that full pass. MP4 and MOV are the commonest inputs, and they pay the most for it.

For the deadline, I turn it into a sliding one. Every 64 turns the loop already calls `avio_tell` for the progress report. I reuse that same position. When it has moved beyond the last one seen, I re‑arm `echeance` with `echeance.dans(delaiOuverture)`. A stalled read stops advancing, so the deadline still fires. The 64‑turn stride means progress is noticed in batches, which is fine given how large the delay is. I also make the delay a member of the clip, with the same 60 s default, instead of a constant. The player gets a setter that copies its value onto the clip before `ouvrir`. The constant was probably also used to arm the deadline when the file is opened, so that place has to use the member now; I still need to check it. Cancellation through the progress callback stays as it is.

For MP4/MOV I could stretch the existing `depuisIndex` idea, but that is built around AVI chunks. What the mov demuxer has already read is the sample table: one index entry per stored picture. When the decoder does not reorder, each entry is one frame in stored order, and pts is dts plus a constant. So the new condition is `!reordonne && depuisEchantillons()` outside AVI. For AVI I keep the old logic and drop the redundant second `avi`.

`depuisEchantillons` must refuse anything it cannot trust. It accepts only format names containing "mp4" and between 2 and `imagesMax` entries. It reads up to 32 packets of the stream and requires both timestamps on each and a constant pts−dts gap. Each entry must have a positive size, a non‑negative position and a valid timestamp, and must not be flagged as discard. Timestamps must strictly increase and positions must be unique. No entry may run past the file size when that size is known. At least one key frame is required, where every frame counts as one when `intra` is set. On success it fills `ptsDe` and `dtsDe` with the index timestamps, plus `chunkDePos`, `cles`, `debut` and `paquets`, and clears `premierIlisible`. Setting pts equal to dts shifts every time by the same gap, which should not matter for relative frame times. Still, I want to confirm that `finaliser` derives `temps` and the irregularity flag from these fields the same way the pass would.

One edge needs a look. The 32‑packet probe advances the demuxer. If the function then returns false, `parcourir` must start from the beginning. I need to confirm it seeks first, or else rewind.

Tests should cover both paths. For the sample table: an MP4 without B‑frames, and a MOV with jittered timestamps on a 90000 timescale. Both should give 60 frames with correct times. For the deadline: a clip with no index and a 200 ms limit. With short pauses on every progress report, it must open with all 400 frames, even though the whole pass takes longer than the limit. With one 400 ms pause, it must fail with "lecture trop longue".